The database update run has no step that creates the report generator's tables and keys or fills their data dictionary. The step "ATUALIZANDO TABELAS RELATORIOS" has no body, so it is never recorded and the report tables never appear. The run should create them and seed the dictionary rows once, so that the new reports screen has data to work with.

Today the update object runs a step through PExecutaPasso. That wraps the body in status, a transaction and a record in SCRIPTS, and a step without a body is never recorded. I plan to give the report step a body that frames itself, builds the tables and keys, and then runs each pending seeding sub-step. There is one sub-step per dictionary table: GREL_AUTO_CAMPOS, filters, relations, fields and tables. Each sub-step gets its own SCRIPTS record, so a partial run resumes where it stopped and finished tables are not seeded again. Every fill method calls a single private PPreencheSemente(indice, nome, grava), so they share one code path. The seed data lives in LinhasSementeRelatorios as tab-separated text per row, with "\N" for none. That is compact and easy to diff. PassosSementesRelatorios names the sub-step records in run order.

The run's own record after the body then finds the name already in SCRIPTS and must not record it twice. Tests need ScriptsEsperados to include the sub-step names. The delete-and-rerun test has to keep the "PREENCHENDO TABELA " rows, because the seed rows are data inserted once. A test should pin that each sub-step records exactly once and that a rerun skips it.